The admin command-line tool can import, export and back up a library, but it cannot print labels. Producing book labels or student cards today means opening the program and going through Print Labels…. I want a `labels` command that writes book labels, or cards, to a PDF using the same sheet templates the program uses, with a choice of sheet and starting position. The file should be readable by its owner only, like the tool's exports. A sheet or position that does not exist, or an option meant for the other kind of label, must be refused before anything is written. The help should list the sheets a user can name.

The admin tool already has import, export, backup and rekey commands, and its help text is built in `toolDescription`. It has no command for labels. The label drawing (`LabelSheet`, the template list, the saved sheet options) lives in the reports code that the program's Print Labels… dialog uses. The rows to print come from a separate library-level reader, `LabelRows`, which can be exercised on its own. So the new command should be a thin layer over those pieces. I'd rather not reimplement sheet layout for the command line, because two copies would drift apart on page geometry and barcodes. Taking the sheet options the program last saved, and falling back to the first choice for the kind when the saved sheet is unusable, also lets a custom sheet measured in the program be named `custom` from the command line.

For the tool's own tests, I want one end-to-end case that checks the PDF's content, not just that a file exists. The library in this fixture has 200 books. Running `labels books --template a4-3x8 --start 5 --to labels.pdf` should report "Wrote 200 book labels". A 3x8 sheet holds 24 labels. Starting at position 5 leaves 20 slots on the first page, so 200 labels need 9 pages. Scanning the barcodes on page 1 should give exactly the first 20 book numbers in `BookNo` order. I sort the scanned codes because the scan order on the page is not guaranteed. The scan depends on outside tools, so the test skips with the reason `PdfScan::missingTools` gives when they are absent, rather than failing.

The file mode matters. The exports are owner-only, and labels carry the library's catalogue, so under an open umask the PDF must still come out as 0600. The existing symbolic-link refusal test gets a row for `labels books --to <link>`, expecting the same refusal as export.

Refusals must happen before writing. With the 3x8 sheet, `--start 25` is out of range and the message should say "from 1 to 24". `--template A5-1x1` should say there is no such template. `--course ABM` on books should say it is for labels cards. After each refusal the exit code is 1 and `refused.pdf` must not exist. This means validation runs fully before the output file is opened, not partway through drawing. The template name is matched case-insensitively, since I use both `a4-3x8` and `A4-3x8`.

For `--help`, `templateList` prints each built-in sheet indented eight spaces with its description, and then `custom`. The test checks that `A4-4x10`, `letter-3x10`, `card` and `custom` each appear after that indent, so the list can't silently lose entries.

Beyond the tool, `LabelSettings` gains `savedOptions`/`saveOptions`, so the dialog and the command share one source for the sheet, symbology, author letters and category. `LabelRows` gets its own tests for book order, per-copy labels, arrival date and explicit lists, and for the order in which cards come out. The tool now includes `QGuiApplication`, probably because drawing the PDF needs a GUI application object. That start-up path should be checked so the other commands still run headless.